If the scenario rating test is interrupted, for example by a crash or power loss, the subject's ratings since the last save are lost. The run should record each rating as it is made. Reopening an interrupted run should put every rating back and continue at the first item still unrated.

Today `rate` only writes the choice into `m_ratings`, indexed by item number minus one. Nothing survives a sudden stop except the saved set that `restore` reads back. `restore` puts the cursor at `min(restored, size-1)`. That position is only correct when the answers were filled in order, and a subject can rate out of order by moving back and forth. I give the run an optional journal pointer, and `rate` records the slot and the choice as a string whenever a journal is set. This matches how the other runs encode their answers.

To continue, I reuse `restore` for the validation and the counting. After it, I overwrite `m_resumed` with whether a saved set exists, so that finishing the run clears that set. I then move the cursor to the first presented item whose rating is still `kUnrated`, or to the last item when every item is rated. A test should pin down two cases: ratings restored with a gap in the middle, where the cursor must land on the gap, and a fully rated run, where it must land on the last item. It should also check that `resumed()` follows the flag.